When a sector's mirror gets no reflection rendered this frame, its faces currently leave a hole that shows the cleared screen. This happens when the camera is in another sector or stands behind the mirror. In that case the mirror faces should be drawn as ordinary faces, so the room never shows a blank patch.

In DrawSector's face loop, every face whose material is non-zero is skipped once materialUsed is marked. That includes the mirror shader's faces, because they are meant to be left open so the reflection drawn earlier shows through. RenderMirror only produces that reflection when the camera is in the mirror's sector and in front of the plane. Otherwise nothing fills the gap and the cleared screen shows.

I'll compute one flag before the loop: the sector uses the mirror shader, this call is not itself drawing a mirrored view (mirror is zero), and MirrorState.mirrorActive is not set. When the flag holds, faces whose material equals firstMirrorShader go through the normal binding path instead of being skipped. Other non-zero materials stay skipped. I'm relying on mirrorActive being cleared on frames without a reflection; that still needs a look.

A test should draw a room with a mirror quad plus a wall. With mirror 0 and no reflection, both quads should be drawn (8 vertices). With mirror 1, only the wall should be drawn (4 vertices).